Even the paths that never show a window pay for GTK 3, ATK, WebKitGTK and libdbusmenu, because the platform backend links against them all. Those paths include the command-line uses, handing off to a running copy and the autostart setting. They load the whole graphical stack at start-up, and they cannot run at all where those libraries are missing. The web engine's environment settings also have to be fixed before any of the engine is present in the process. The wanted outcome: only GLib is loaded until the user interface is actually needed, and windows, menus, tray, notifications and web views behave exactly as they do today.

The backend's Parts struct holds Application, MenuFactory, StatusBar, Notifications, Alerts and Workspace as plain members, so constructing the Platform already builds GTK-backed objects. bringUpUserInterface() calls gtk_init_check and WebView::warmUp. It sets the program class and appends the bundle's icon folder to the icon theme. It also patches ATK's root so screen readers hear the display name. The constructor fills desktop() with the icon name, the icon file and the window icons, and hands the activation token to desktop(). All of this ties the executable to GTK, ATK and WebKit at link time, even when only processInfo, bundle, system, appService, singleInstance and files are used.

I'm moving every toolkit-dependent port into a separate shared module and loading it with dlopen the first time it is needed. I considered lazy construction inside the same binary, but it doesn't help. The dynamic loader would still pull in the libraries, and tuneWebEngine's environment has to be in place before the engine's libraries arrive in this process. The core only needs GLib for the main queue, the timers, the process launcher and single-instance claiming, so that is what stays here. Everything the toolkit needs goes across in a ToolkitSetup: application name and id, the serving callback, activation token, icon paths, status icon folder and name, the window-frames path and the engine-only variables. The module returns a Toolkit, and the Platform accessors forward to it.

Some state that used to live in desktop() has to be held here until the module is loaded. The activation token is kept in Parts::launchToken and handed over with std::exchange, so only the first bring-up gets it. The engine-only variable names are kept in Parts::engineOnly; processInfo still gets them directly, and the module receives them for Workspace. SingleInstance can no longer take the Application, so it gets the launch token instead. Holding hand-off calls until registration moves out of Application: Application now takes an optional id and a serving callback, which it calls after g_application_register whether or not registration succeeded. The id comes from singleInstance.claimed() when that is not empty. The "engine started" launch step moves into WebView::warmUp, which now returns early if it already ran. Presumably "toolkit up", the ATK root override and the icon-theme path move into the module's own start-up, and I still need to check that it does all three.

The module is found at Contents/Frameworks inside the bundle when there is a bundle identifier, and beside the executable otherwise. The bundle-identifier check is the same test the icon code uses, so a development build outside a bundle works as long as the module sits next to the binary. The handle is opened with RTLD_NOW | RTLD_LOCAL and never closed, because the toolkit's objects live until the process exits. If dlopen or dlsym fails, I print dlerror's text. When dlerror has nothing to say I fall back to "no entry point", which covers a module that loaded fine but whose entry point resolved to a null pointer. toolkit() still calls _exit(1) on failure, as application() did before.

One behaviour changes. Without a bundle identifier the icon name now falls back to "applications-internet", where before no icon name was set at all. Everything else about icon discovery keeps the same paths and sizes. The build has to produce the module, place it in Frameworks, and stop linking the main executable against GTK, ATK and WebKit. The header only forward-declares Toolkit.

Tests should pin down four things. First, running the command-line and hand-off paths maps no GTK or WebKit library, which can be checked through the process's loaded objects. Second, the environment variables from tuneWebEngine are set before the module is loaded. Third, the module path resolves correctly both inside and outside a bundle. Fourth, a missing module gives the diagnostic and an exit rather than a crash. A hand-off call that arrives before registration should still be answered once serving runs.